Several engine test suites each keep their own copy of the same two helpers. One runs SQLite's integrity check on an archive file, and the other collects record number → Ragione_Sociale for the stored customers. The copies can drift apart. Callers also have to turn a table name into a file path by hand, and one test calls the check with a path variable it already holds instead of naming the table. The tests should ask the archive fixture for both answers directly, by table name, so that every suite checks storage the same way.

In the disk-faults test there is a free function, integrityCheck, that takes a file path. It opens the file read-only with sqlite3_open_v2, runs PRAGMA integrity_check, and returns the first row as a QString, or an empty string if opening or stepping fails. The full-disk test calls it through archive.path(Customers). The read-only test calls it with a local path variable. The concurrency test has the same function verbatim, and both the concurrency and two-copies tests have their own storedRecords that builds a QHash from OrdNum and Ragione_Sociale. This file also has a storedRecords, but it returns a QStringList, so it is a different helper and I leave it alone.

I am moving both helpers onto ArchiveFixture. The fixture already knows how to map a file name to a path and how to open a table, so integrityCheck(file) can resolve the path itself, and it can be const because it goes through path() and nothing else. The hash helper becomes storedNames(file). It is not called storedRecords, so it does not collide with this file's list-returning helper of that name. The fixture header now needs sqlite3.h and QHash. I prefer the fixture to a separate utility header because every caller already holds an archive, and passing Customers reads better than passing a path. The existing behaviour stays as it is: the check runs outside the engine, on a read-only handle, and only the first result row is returned, so "ok" still means intact.

In this file I delete the local integrityCheck and switch all three call sites to archive.integrityCheck(Customers). In the read-only case that means naming Customers instead of reusing path. I should confirm that path there really is archive.path(Customers) and nothing else. The existing assertions stay unchanged: "ok" before and after freeing the disk, and after each refused change. No new test is needed. The suites should simply still pass.